Building the game view allocates separate offset and hash vectors for every source's index records. That means many small, scattered allocations and a lot of fresh memory to touch, which slows down opening many archives. The per-record offsets and hashes should live in one shared block that is freed once the index is built.

Right now, when `_read_sources` calls `detail::read_indexes`, each source's `Records` ends up with its own `offsets` and `hashes` vectors, resized in `parse_records`. After `_build`, I reset both vectors to empty, and only the record bytes stay. Since `read_indexes` already knows the header count and index size of each archive whose header it could read, it can size one block for all of those and hand each of them its slice as raw pointers. The per-source vector stays as a fallback, for when `parse_records` is called without a table. So `GameView` needs to own the block, as `m_record_table`, and pass it in.

In `_build`, clearing the vectors no longer frees anything. I have to null `offsets` and `hashes`, zero `count`, and empty `own_table` so nothing dangles, then release `m_record_table` by replacing it with an empty `detail::Block`. A test should check that a view built from several archives, including one that fails to read, still lists the same names and holders as before.